When a prepared report is exported to a dot-matrix printer stream, memos that use print-time macros come out wrong. Page-count macros such as [TotalPages#] and copy-name macros such as [COPYNAME#] are not resolved the way they are on drawn pages. As a result, a footer like "Strana 1 z [TotalPages#]" does not read "Strana 1 z 4", and a copy caption does not show its configured name. The dot-matrix output should resolve these macros exactly as the preview and the PDF export do, so every page shows the real total and copy 1's name.

The drawn page path tells each memo the total page count and the current copy number before it draws, and the memo then resolves its print-time macros. The dot-matrix export builds text from the same stored memos but does not do that first. So any macro that depends on print time is either left unresolved or gets no value. The PDF side has the same requirement: a page-count footer must read "Strana n z 4" and no "TotalPages" may survive. The fix belongs in the dot-matrix exporter. Before each memo is translated to text, it should get the page count and copy 1, matching what the drawing path does. I prefer that to having the exporter substitute macro strings itself. Substituting them in the exporter would duplicate macro logic and drift from the preview. I still need to check how the drawing code passes these values so I call the same entry points.

Edge cases: the copy name comes from a global variable named CopyName1, so the test must set it and remove it again, or other tests would see it. An export is a single copy, so copy 1 is the right value. Memos that are not printable are already left out, and the OnTranslate hook must still see the resolved text.

The test builds four pages, each with a "Strana n z [TotalPages#]" memo and a "[COPYNAME#]" memo. It uses the Epson model and checks that "Strana n z 4" followed by CR LF appears for each n. It also checks that "Original" followed by CR LF appears exactly four times and that no "[" is left in the byte stream.